The program decides whether to log verbosely with its own quick scan of the arguments before the real command-line parsing runs. The two can disagree about what counts as verbose. The verbose setting should follow exactly the same rules as the rest of the command line.

Right now main copies argv into args and loops over it. It stops at "--" and sets verbose if any earlier token is literally "--verbose" or "-v". That is a second, simplified parser. It does not know which options take a value, so a value that happens to be "-v" probably turns verbose on. It would also miss any other spelling the real parser accepts. The scan has to happen early, because the log level must be set before anything opens a file, and that is probably why the shortcut exists. It must not become a reason to duplicate the grammar.

I'd rather call the shared parser from CommandLine.h and read its verbose field. That way there is a single definition of the flag. I still need to check that ParseCommandLine has no side effects that depend on logging, such as opening files. I also need to check how it reports bad input when called this early. Tests should pin down that "-v" after "--" is ignored, that "-v" used as an option's value is not taken as verbose, and that both spellings still enable verbose mode.